The fixed-width layout tables the standard record parser uses for patient, physician, guarantor and insurance records, and the shared "true"/"false" choice list used by the configuration pages, are namespace-scope objects built during static initialization, before main runs. Anything that parses a record or builds a configuration page from another translation unit's static initializer can therefore see an empty table or list, depending on link order. Parsing results and page choices should be the same no matter when the code first runs, with no work done before main.

Right now the parser file defines kPatient, kGuarantor and kInsurance as const vectors at namespace scope, each built from a braced list of Place entries giving the field, its number, its column and its width. kPhysician is also built at namespace scope, but by calling physicianPlaces(), which runs a loop to fill part of its table. StandardParse::readRecord hands these tables to read() for the P1, P2, G1 and I1 through I3 records. In the configuration pages file, kSwitch is a namespace-scope Choices holding "true" and "false". The page constructors copy it into their field descriptors for the general, HL7 and serial settings.

None of these objects can be built at compile time. Each one is a std::vector filled by its constructor during dynamic initialization, so the order in which they are built across translation units is unspecified. If a configuration page or a parser is created by some other file's static initializer, kSwitch or kPatient may still be an empty vector when it is read. A toggle would then show no choices, or a record would parse to nothing, and which of these happens depends on how the program was linked. kPhysician is the plainest case, because it runs real code before main.

I want each table built the first time it is used. For each one I'll add a function that holds a function-local static and returns a const reference to it: patientPlaces(), guarantorPlaces(), insurancePlaces() and switchChoices(). physicianPlaces() already exists as the builder and returns a fresh vector by value. I'll keep it and wrap it in physicianPlacesOnce(), so the loop runs once and not on every P2 record. I could make physicianPlaces() itself static, but keeping the builder separate changes less. Making the entries constexpr arrays would avoid dynamic initialization entirely, but then read()'s parameter type would have to change, and the Choices member in the page descriptors is a vector of strings anyway. A function-local static also gives thread-safe one-time construction under C++11, which matters if two threads parse at the same moment.

Every call site has to switch to the accessor: the four read() calls in readRecord, and every kSwitch use in the general, MEDIC and serial pages. While I'm in MedicPage, the longer line needs reformatting. I should check how read() takes its table. If it takes a const reference, passing the returned reference costs nothing. If it takes the vector by value, it still works but copies on each record, and that is worth confirming. The page descriptors take Choices by value, so they copy the list just as they copy kSwitch today. I should also search for any other namespace-scope non-trivial constants in these files and their neighbours that follow the same pattern.

The edge cases are mostly about keeping behaviour the same. The columns and widths must stay exactly as they are: for example, patient SSN at 49 with width 9, insurance bill code at 305 with width 1, and guarantor work phone at 140 with width 10. The insurance slot logic, the NoInsurance and OneInsuranceOnly limits, and the delimited DOB truncation to 8 characters are untouched. The returned references point at statics, so they stay valid for the life of the program.

A test should parse a representative fixed-width P1, P2, G1 and I1 record and check that every field lands where it did before. That includes the P2 entries produced by the loop in physicianPlaces(). A second test should build each configuration page and assert that every toggle field offers exactly "true" and "false". Ideally one of these runs from a static initializer in its own translation unit, which pins down the ordering problem directly.